On machines that list several GPUs, such as Linux boxes with more than one card, we only show GPU figures for the machine as a whole. Users want each GPU's own power, busy share, clock and temperature so they can see which card is working. A Mac, whose one GPU is the chip's, should look as it does today.

Today `PowerMetrics` keeps the latest measured figures in `figures_` under `descriptionLock_`, and `description()` hands them out. Nothing keeps per-GPU readings, so the GPU card can only show one aggregate row. The sampler can already parse per-device GPU counters, and the hardware description already lists the GPUs. So in `sample` I compute a vector of per-GPU figures next to `figures_` and store it as `gpus_`. I guard it with the same `descriptionLock_` instead of adding a new lock, because both values come from the same sample. A public `gpuFigures()` returns a copy under the lock, so it is callable from any thread.

It returns an empty vector before the first sample and on a Mac. I don't fold the GPUs into `MachineDescription`, which describes what the machine is made of, not each sample's readings. `PowerSample` gains a `gpus` field, and the GPU card renders one item per GPU. A golden test over the Linux machine trees should pin each GPU's name and figures, with "-" for anything that machine doesn't measure.